The text table test hard-codes 200 as the table's size: it writes 250 lines and expects entry 199 to be read and entry 200 to be empty. If the table's size changes, the test fails for the wrong reason or stops testing the cutoff. It should follow the table's real size.

Today the test atMost200Entries writes 250 lines of the form "k;i;b;c;d;e;f", loads them with loadTextTableFrom, and checks text(0), text(199) and text(200). The numbers 250, 199 and 200 all restate the table's capacity by hand. What the test means is that lines past the end of the table are ignored. The textTableEntries value the texttable code exposes already states that capacity, so I express the test in terms of it rather than keep a second copy of the number in the test. The old name also says "200", so I rename the test to say what it checks instead.

The bounds need care. I write textTableEntries + 50 lines so the file clearly runs past the end. text(textTableEntries - 1) has to equal that index as a string, built with QString::number. text(textTableEntries) has to come back as an empty QString. Entry 0 is still checked as "0". The last two of these checks fix the cutoff at exactly the table's size, which is the point of the test.